The source tree has no consistent layout. Access specifiers sit flush with the class keyword. Some opening braces for namespaces share a line and others don't. Long lines run well past a sensible width, and adjacent string literals are crammed onto one line. We want the whole tree, tests included, to follow one mechanical formatting style. Then reviews can focus on substance instead of whitespace.

In this test file the `private slots:` label sits at column zero inside `TestCore`. Several `zutfMalformed_data` rows are long single lines. Two of them use adjacent literals like `"a\x80" "b"` on one line. That split is deliberate: it stops the hex escape from swallowing the following letter, since `\x80b` would be read as one escape. I am applying the project-wide style here the same way as in the other sources. Access specifiers get a two-space indent, and long stream chains break before `<<` and align under the first `<<`. Adjacent literals are placed on separate lines. I'm not hand-tuning individual lines. Consistency with the formatter's output matters more than my taste, and any deviation would just be reverted on the next run.

The edge case to watch is those split literals. After reformatting, `"a\x80"` and `"b"` must stay separate tokens on separate lines, never merged into one literal. Otherwise the `QByteArray` contents change and the expected `QStringLiteral("a") + r + QStringLiteral("b")` comparison would fail. The same does not apply to `"\xc5"` followed by `"x"`. The change is whitespace-only, so the existing `zutfMalformed` rows are the test. They and every other test should pass unchanged, and the test data bytes must be byte-for-byte identical.